Several closing braces in the browser pane source sit at column zero instead of lining up with the statement they close: in the URL helper, in the render-process termination handler in the constructor, and in SetState. This makes the nesting hard to read. They should be indented consistently with the surrounding code.

Some closing braces in this file start at the left margin instead of matching their opening statements. This happens for both early-return branches in UrlFromTarget (the absolute-path check and the valid-scheme check), for the inner if in the renderProcessTerminated lambda in the BrowserPane constructor, and for the equal-state guard in SetState. The compiler accepts them, but a reader skimming the file can easily think a function or lambda ends where it does not. The cause is probably a bad paste or an editor that stripped the leading whitespace.

The fix is whitespace only. I indent each brace to the same column as its if, which is four spaces in the functions and sixteen inside the lambda, matching the body lines. No tokens change, so behaviour stays the same and no test is needed. A build and, if the project has one, a run of its formatter are enough to confirm. The rest of the file probably has the same defect and still needs a look.